Several tests in the ProgramWiringTest fixture build the same launch arguments for the program by hand. Each one says "use this UDP base port, bind to every local address, no attract timers", spelled out inline. If that standard test setup ever needs to change, every copy has to be edited and kept in step. A test that drifts from the others would quietly exercise a different configuration. Please make the standard loopback setup defined once and shared by these tests, with the same behaviour as today. Adding a new test with that setup should then take a single line.

At the moment, five tests each declare a ProgramWiring::Options and assign its arguments list inline. Those tests are ServersAnswerOnLoopbackAndShowInTheList, LastSelectedFilterSortsTheReplies, JoinServerFromTheContextMenuOpensTheJoinWindow, MenuBarHoldsTheMasterServerMenu and WebListFromTheMenuIsListedAndQueried. The list is always the same: "-udpbase" followed by the port from freeBasePort(), "-network_interface" with "-1", and "-notimers". Only the base port differs between tests, and it is computed just before. The copies are identical now, but nothing keeps them that way. It is not obvious from each test that the argument set is meant to be the shared standard setup rather than something tuned for that test.

I'll add a static helper on the fixture, next to lineIndex, that takes the base port and returns a filled-in Options. Its comment will say what the arguments mean: the given ports, every local address, no attract timer. Each test then writes const ProgramWiring::Options options = loopbackOptions(base). Making it const works because the tests only pass options into the ProgramWiring constructor, either through std::make_unique or directly. None of them modify options after building it.

I considered other ways of sharing it. Computing the port in SetUp and holding the options as a fixture member would remove more lines. But the ASSERT_NE(base, 0) check sits in each test body. MenuBarHoldsTheMasterServerMenu also does its file copying before choosing the port. LastSelectedFilterSortsTheReplies has setup before the port as well. A per-test call keeps that ordering, and tests that need no port pay no cost. A free function in an anonymous namespace would also work. Putting it in the fixture keeps it beside the other helpers the tests already use. Being static makes clear it does not depend on fixture state.

Behaviour must not change. The argument order and values have to match the current lists exactly, including "-1" as a string and QString::number(base) for the port. The ASSERT_NE(base, 0) guard stays in each test before the helper is called, so a zero port still fails first. If another test in the file builds a different argument list on purpose, I leave it alone. The helper covers only the standard loopback case. No production code is touched.

The tests themselves are the check. All five should keep passing unchanged, since each still gets the same Options it built by hand before. Nothing new needs to be asserted. Running the suite confirms the refactor is equivalent.